The math and string headers carry a wide Unreal-style API, and much of it is probably never called by anything in the project. FRotator alone offers compound operators, Add, GetInverse, GetDenormalized, a Clamp alias, IsNearlyZero, ContainsNaN and a LexToString overload. Similar extras sit on FVector2D, FTransform, FQuat and FString. Each one has to be kept correct and is easy to assume is tested and supported. Please trim these types down to what the codebase actually uses, without changing how the remaining members behave.

Today FRotator declares compound assignment (+=, -=, *=), an in-place Add, GetInverse routed through Quaternion().Inverse(), GetDenormalized plus Clamp as a second name for it, IsNearlyZero (which compares NormalizeAxis of each angle against a tolerance), ContainsNaN, and a free LexToString that just forwards to ToString. These are small wrappers, but each has its own quirks. Clamp sounds like range clamping when it really winds every axis into [0, 360). IsNearlyZero treats 360 as zero, unlike IsZero. I would rather delete them than document and test each one. Since they all look like conveniences with no callers, pruning is simpler than keeping them half-supported.

I keep the core: the constructors and arithmetic operators, operator==, ClampAxis and NormalizeAxis, Vector, RotateVector and UnrotateVector, Normalize and GetNormalized, Equals, IsZero and ToString. ClampAxis stays declared even after GetDenormalized goes, so I need to check whether anything still calls it. The matching definitions in the source file go too. The same sweep covers FTransform's FRotator constructor, its NoScale helpers except TransformVectorNoScale, and SetLocation, FVector2D's Size, GetSafeNormal, Equals, IsNearlyZero and ToString, FQuat's axis helpers and ToString, and FString's operator/ and LexToString(bool).

Before deleting, I search the whole project for every removed name, including implicit uses. One example is the explicit FTransform(FRotator) constructor, and any caller of it would need to convert to FQuat first. Any test that exercises a removed member has to be dropped. The remaining tests should still show that Equals treats angles modulo 360, that Normalize and GetNormalized still behave, and that ToString keeps its "P= Y= R=" format. A clean build of everything is the main check.